Some hosts pass the same memory for input and output, sometimes with the channels crossed, and the block-wise processing path is not checked against that. If any chunk's output is written before all of that chunk's input has been read, audio gets corrupted, and nothing would catch it. I want a guarantee, held in place by a test, that in-place processing gives output bit-identical to the per-frame loop with separate buffers. That should hold for stereo with swapped input routing, crossed stereo channels, mono to stereo, and mono, over several blocks longer than one chunk.

The existing block-path test compares processBlock with the frame loop, but it uses separate input and output buffers. The block path works in chunks. Its correctness with aliased buffers depends on reading a chunk's whole input before writing any of that chunk's output. I still need to check whether the chunk loop really does this in every routing case. If it doesn't, the code has to be fixed alongside the test. The risky cases are ones where a write to output 0 clobbers the source of output 1. That happens with swapped input routing (m_uInputChannel set to 3, probably the swap option) and with a host that crosses the channel pointers.

I am writing a new test rather than extending the old one. The reference side keeps its separate buffers and runs with virtualFrameCalls on, so the frame loop is the oracle. The other side gets one buffer per channel of the wider side, filled with the input noise, and those buffers serve as both input and output pointers. Keeping the two cores separate means each core's state develops independently, and any difference comes only from the aliasing. I build AudioBlockInfo directly so I control exactly which pointers alias. I take hostTime and midiQueue from the in-place harness so that side behaves as the harness would.

There are four edge cases. In mono to stereo, the single input aliases output 0 while output 1 is a fresh zeroed buffer. In mono, input and output are the same single buffer. In crossed stereo, output 0 points at input 1 and output 1 at input 0, with default routing. In the straight stereo case, swapped routing provides the cross-dependency instead. For the mono cases the inputs array repeats the first channel in its second slot. That is harmless because inputChannelCount limits what the core reads.

Each block has 700 frames, which the comment says is more than one chunk, so chunk boundaries are crossed. There are twelve blocks with seeded noise so that state carries across calls. I use the bit-exact sameBits comparison, since in-place processing should change nothing numerically. I use ASSERT so a failure stops at the first bad block, and SCOPED_TRACE so the report names the layout.